Several integral helpers repeat the same bottom-up rewrite scaffolding: a memoized fold over the tree that leaves numbers and variables alone, rebuilds each node from its rewritten children, and only then applies the rule that matters. The trig rewrite that turns sec² and csc² into 1 + tan² and 1 + cot² is one of them. The boilerplate hides the actual rule and invites copy-paste drift. Each such rewrite should read as just its per-node rule, and the results should stay exactly as they are.

Today squares_as_tangents builds a traverse::Memo, calls traverse::fold, and in the callback returns numbers and variables unchanged. Every other node is rebuilt with traverse::rebuild from its rewritten kids. After that comes the real test: a power with exponent 2 whose base is a one-argument sec or csc becomes 1 plus tan or cot squared. in_sin_cos and reciprocal_partners in other files have the same shape and differ only in the rule. The shared part belongs in one place. I'll use a map_nodes(arena, a, rule) helper that does the memoized fold, the leaf short-circuit and the rebuild, then passes the rebuilt node to the rule. Its definition and visibility from this file still need checking; the include of atom/traverse.hpp and the namespace alias here go away once nothing in the file uses them directly.

Taking the rule as a plain Atom-to-Atom function is the right cut. None of these callers looks at kids separately from the rebuilt node. The alternative of keeping fold but sharing only the leaf check would leave most of the noise. Behaviour has to match exactly. Leaves must never reach the rule, since the old code returned them before rebuilding. The rule must see children that are already rewritten. Sharing through the memo should still hold, so a repeated subterm is rewritten once.

A test should pin down that sec(x)^2 and csc(x)^2 become 1 + tan(x)^2 and 1 + cot(x)^2, including when nested inside sums. sec(x)^3 and two-argument calls must stay as they are. Existing integral results should not change.